The texture round-trip tests on the cube fixture are sensitive to artifacts the fixture itself causes. The cube net's UVs are stretched to reach exactly the 0 and 1 edges of the square, so bilinear samples of the input texture near the border wrap to the opposite edge. The "cube_scale2" case runs at twice the texel density and has to tolerate a lower PSNR threshold that hides real seams. I want the fixture to leave a small gutter inside the square. I also want the scaled case to run with enough chart padding that one texel never serves two places on the surface. Its threshold should then come back up.

Right now cubeFillingTheSquare takes meshgen::cubeNet(3) and divides u by 3 and v by 4, so the net fills the unit square exactly to its borders. Texels along the edges of the input image get bilinear samples that wrap around to the far side of the 1024 texture. The comparison then measures fixture noise instead of the tool's output. I'll map each coordinate into [margin, 1 − margin] with a margin of 4/1024, which is four texels of the 1024 texture the cases use. The mapping scales the old value by (1 − 2·margin) and adds margin, so the net keeps its proportions and just shrinks slightly. This is better than switching the sampler to clamp, because the fixture would still put charts right at the edge. The margin only holds for 1024 textures, so I'll put that assumption in the function comment.

The cube_scale2 case currently accepts 44.5 dB. The comment says 52.9 dB for layouts before any cut and 44.8 dB for the cut stages, where texels on new chart edges pick up gutter neighbours. The likely cause is that charts packed with no gap can end up a fraction of a texel apart, so one output texel covers two separate places on the surface. No threshold change fixes that. I'll pass "--padding" "1.5" along with "--texel-scale" "2", which should leave roughly three texels between charts at that scale. That still fits inside the four-texel gutter, so padding doesn't push charts into the wrap-around zone.

With that in place, I'll raise the cube_scale2 threshold to 45.0 and rewrite its comment to explain the padding rather than the old measurements. The plain cube and folded_pot cases keep their parameters. The cube case's 35 dB bound should still hold with the slightly smaller net, but I still need to check that. The tests should pin down that the scaled, padded layout meets 45 dB on the surface.